Three problems in the transfer name and rate rules need fixing. First, a peer that sends a folder from a drive root writes names like "\x" or "a\\b", and we refuse the whole offer because of the leading or doubled separators. Such names should be accepted, while network paths, drive letters and "."/".." stay refused. Second, two local files whose names differ only in characters we must replace, such as "日本.txt" and "中国.txt", are offered under the same wire name, so one overwrites the other on the receiving side. Third, the shown KB/SEC rate rounds inconsistently: a tie like 25 bytes in one second should show 0.02.

Today wireName turns a local path into the wire form. It swaps any character that Windows-1252 cannot hold for '_', and it does the same for backslashes, pipes and control characters. Callers never learn whether anything was swapped. Because of that, the sending side cannot tell that "日本.txt" and "中国.txt" both became "__.txt". I want wireName to report through an optional bool pointer that it replaced something. Existing callers can ignore it, and makeOffer keeps calling it with one argument. I also want a small helper that numbers a wire name. It puts " (n)" before the extension of the last component, or at the end when there is no extension. A dot only counts as an extension when it sits past the last backslash and is not the first character of that component. So ".profile" gives ".profile (2)", and "d.x\README" gives "d.x\README (3)" rather than numbering the folder. The sending side can then count upward until it finds a name that is not yet taken. The mapping from path to wire name lives elsewhere. I only need to supply the flag and the numbering.

offeredComponents currently refuses any name that starts with a backslash, and any name with an empty part. That covers "\x", "a\\b" and a trailing "a\". A peer sending from a drive root produces exactly those names. Instead of treating a leading backslash as absolute, I'll split with SkipEmptyParts and refuse only a leading "/" or a leading doubled backslash, which is a network path. A name made only of separators comes out empty and still fails, either as "empty name" or through the network-path check. One subtlety: once the leading separator is dropped, "\C:\x" would slip past the drive-letter check, because that check looks at the raw name. So I repeat the check on the first part that survives. The per-part checks for ".", "..", '/', controls and the rest stay as they are.

checkPlainName relies on offeredComponents returning exactly one part. Now "\x" and "x\" also yield one part, so it must additionally refuse any name that contains a backslash at all. Otherwise a folder-shaped name would pass as plain.

For rate, the present code divides in doubles and then applies std::round, which rounds halves away from zero. It also works on an inexact quotient. So 25 bytes in one second shows 0.03, and a value just below a half can tip either way. I'll compute hundredths of a KB/s in integers as bytes / (seconds*10), then round half to even on the exact remainder. Negative bytes clamp to zero. seconds*10 could overflow, so above max/10 the divisor clamps to the maximum. A result of zero still reports 0.1, as before, and seconds <= 0 still returns 0.1.

The tests should pin several cases. For rate: 25 and 35 bytes give 0.02 and 0.04, 1225 gives 1.22, 5 gives 0.1, and the large 6<<32 case still holds. For the numbering helper: the three extension cases. For the component table: the drive-root rows, the doubled and trailing separators, a name of only separators, a network path, and a drive after a leading separator. The table should also check that no empty component ever comes back, and that checkPlainName agrees with the result: one part and no backslash.